The differential test that checks the native pitch-step-over-riders routine against the game code covers too little. It only checks rider slots 0, 3 and 7. It also takes the full cross product of air and control values, and many of those combinations probably never happen in real play. The test should cover all eight rider slots and a chosen set of air/control pairings that matter. It should also stay fast enough to run routinely, because the wider sweep repeats the full WRAM comparison many more times.

Right now the comparison helper runs the game routine and snapshots all 0x20000 bytes of WRAM. It then runs the native body and walks every byte with ASSERT_EQ, skipping $1F00–$1FF0 because the stack scratch below S differs. The register checks come after that loop. The pitch test loops x over {0, 3, 7}, pitch over 16 values, bits over 4, air over {0,1,2} and control over {0x00,0x40,0xC0}. Going to every x from 0 to 7 makes the per-byte loop run many more times.

To keep it fast, I will make game_wram mutable. After the native run I copy the scratch range g_ram[0x1F00..0x1FF1) into it, and then one memcmp over the whole buffer decides the common equal case. Only when something differs do I fall back to the byte-by-byte loop, which still skips the scratch range and reports the first bad address in hex. The register assertions move into a static compare_regs so both paths share them. I could have shrunk the compared range instead, but that would stop the test from catching stray writes elsewhere.

For the inputs I will replace the 3×3 air/control product with an explicit table of pairs: (0,0x00), (0,0xC0), (0,0x40), (2,0xC0), (1,0x40). This drops combinations that probably do not occur. An empty block keeps the nesting the same. The test should still pin down that S comes back as 0x1FF2, that every WRAM byte outside the scratch range matches, and that A, X and Y agree, for each rider slot.